Every front end has to implement one large interface that lumps together window hosting, canvas drawing and the random-number source. That makes the front ends hard to read and test, and it leaves the random numbers tied to whichever front end holds them. The lifecycle should instead take its window host, its drawing target and its random numbers as separate pieces, so the source of a run's numbers can be chosen from outside the front end.

Right now Lifecycle holds a single Surface& alongside its FrontEnd&. Every front end (the desktop window and the web page) implements all of Surface. That means show, refresh, outer size, retry enabling and pump, then clear, colour, font, line, circle and print, and also reseed and nextRandom over an Rng it owns. Randomness therefore belongs to the window. The desktop window even has to take a seeder function just so tests can fix the seed. I am splitting that interface three ways into Host, Drawing and Random, and the constructor will take them as separate references. I am not keeping Surface as an aggregate that inherits the three parts, because then the random source would still be welded to the window.

The front ends will keep implementing Host and Drawing but take a Random& in their constructors. The desktop window will drop its seeder parameter. The page will need a seed from the browser. Everything that took a Surface has to change with this, such as drawEdges and EdgeSearch. EdgeSearch will pump through the host and draw lines on the drawing. Lifecycle.cpp probably still needs a look wherever it reseeds or draws. A test should construct a Lifecycle with a fixed-seed Random and check that two runs draw identically.